A few checks in the world-state validity function `possible` sit on single lines that run past the line width the rest of the file keeps to. These are the food-eaten-on-a-never-left-map check, the beaten-flag check, the scene-order check and the hero-gold bound. The long lines are hard to read side by side and break the project's formatting rule, so a formatter pass flags them. Rewrap them to fit the width, following the way the neighbouring multi-line checks in the same function are laid out. Behaviour and the wording of every message stay exactly as they are.

`possible` walks a `World` and returns early through `no(...)` with a message as soon as it finds something wrong. It checks eaten food against `worldMaps[m].built`, whether a map was ever left (`leftX`/`leftY` both zero), each person in the cast (direction, frame, beaten flag, life, gold, scene), the vagrant's scene against whether he is still on a map, and finally the hero's life, magic and gold. Most of these checks are written as `if (cond) return no("...");` on one line. Some, like the fighter life check and the hero life/magic check, already put the `return` on its own indented line below the condition.

Four of the one-line checks go past the width limit. Those are the food check on a map never left, the beaten-flag check, the scene check on `vagabond`, and the hero-gold bound that sums `n.heroGold` (or zero once `vag.scene == 2`) with `n.gmereGives` when `gmereGold` is zero. Nothing is wrong with what they do. The problem is only length and consistency with the nearby checks that already wrap.

I'll follow the layout the function already uses. I'll move `return no(...)` to a continuation line for the three short conditions. For the gold check the condition is too long by itself, so I'll break after `w.gold < 0 ||` and indent the upper-bound comparison to line up under the opening parenthesis. I'd rather not add braces, pull the bound into a local, or change any expression or message wording. Any of those would turn a pure formatting fix into something a reviewer has to re-verify. It would also risk changing how `||`, `&&` and the ternaries group. I also leave the nested ternary in the non-fighter life check alone, since it already fits.

I have to keep every operand and every parenthesis exactly where it is, so precedence cannot shift. The `(p.beaten && !fighter)` grouping and the ternary sum in the gold bound matter most here. No other code has to change. Existing tests of `possible` should pass unchanged, because the same states should be rejected with the same `why` strings. A useful thing to pin down is a world with too much gold for a given vagrant scene and `gmere` purse. It should still fail with "the hero's gold was not earned", and the boundary value should still pass.